Folder names and notes in the folder info pane come from disk, yet a name or note holding something like "<b>main</b>" is drawn as rich text: the tags vanish and the text is styled. What's shown should match exactly what is written, so users see the real name.

The value labels in the folder info pane are plain QLabels made by value_label, left on the default text format. QLabel then guesses whether a string is rich text, so a folder name like "F2-<b>main</b>-OF300" or a note "<i>note</i> & more" is read as markup. The tags disappear and parts turn bold or italic. I want these labels forced to plain text, set where value_label builds them so every value label gets it. I prefer that to escaping each string before setText, because it also covers any future field and keeps text() equal to the raw name.

The test should pin two things. First, the folderName label's text() is exactly the raw string, tags included. Second, for folderName and folderNote the label's size hint is at least about the font's horizontal advance of its text, allowing 2 pixels of slack. Drawn as plain text the tags take width; as markup they would not, and the hint would come out narrower.